When the interface is zoomed, the font list in the text window keeps its entries at a fixed pixel size and row height, so they stay tiny or oversized. Each family should still show in its own face, but at the current interface size. Captions whose font is sized in points should also follow the zoom without drifting.

Today ScaleWidgetTree handles each widget in ScaleOne. ScaleOne calls setInterfaceScale(double) on every widget that offers it, the root included, at the moment that widget is scaled. The root is scaled first, so if the text window reacted as the root, its children would still be at the old scale. The text window itself has two problems. Its list items get a hard-coded pixel size and size hint when the list is filled. Being items rather than widgets, they are never touched by the tree walk. I will have the text window offer setInterfaceScale and resize its entries from design constants times WidgetScale.

To make that reliable, I will hold back the root's notification until all of its children are scaled. I will also send it only when the scale actually changes, and not for toolkit-internal roots. Separately, ScaleOne rescales fonts only when pixelSize is positive. Point-sized fonts, such as a caption shrunk to fit, are skipped. I will remember their design size in points so repeated zooms don't drift. The header comment should then say that the root hears of the new scale last. A test should zoom the text window and back, then check entry font pixel size and row height. It should also check that a point-sized caption returns to its exact size.